The Modbus TCP server can hang on a client that connects and sends requests but never reads the answers. Once the socket's send buffer fills, the send blocks forever. Such a client should be dropped after the same time a silent client gets, on both Windows and POSIX.

On Windows, accept_client takes the connection, turns on TCP_NODELAY and fills in the peer name. It sets no send timeout, so a send to a client that stops reading blocks with no limit once the buffer is full. The idle timeout only covers clients that send nothing. It does not cover one that keeps sending and never drains our replies. I add a send_wait argument, as seconds, to the shared declaration and to both platform versions. The server passes options_.idle_timeout, so a non-reading client gets as long as a silent one. I use SO_SNDTIMEO rather than non-blocking sockets with poll, because that keeps the per-client send path unchanged and lets a timed-out send simply fail.

On Windows, SO_SNDTIMEO takes a DWORD in milliseconds, so I multiply the seconds by 1000. POSIX takes a timeval instead, which needs sys/time.h. I need to check what an idle_timeout of zero means. Zero disables the send timeout, so I should check it lines up with how the idle option treats zero. A test should open a client that writes requests without reading and check that the server closes it after about the idle timeout instead of hanging.